The fuzz targets are outside the build, and each file's header comment carries a long hand-typed clang++ command with its own source list. These commands are easy to get wrong and drift out of date. The fuzzers should run through the normal build, and `make test` should replay their saved corpora so that regressions get caught.

Today the header of this fuzz target states that it is not part of the CMake build. It then gives a clang++ line that lists setup/config_ra.cpp, config_file.cpp, excluded_areas.cpp and dos_names.cpp, plus a shell glob over common/ and platform/ that filters out _test.cpp. After that comes a run line against tests/fuzz/corpus/setup_files with -max_total_time=60. Every target keeps its own copy of this kind of recipe. The source lists have to be kept in step with the code by hand, and nothing ever replays the corpora.

The build is taking this over. `make fuzz` builds and runs the targets, and `make test` replays each corpus directory. That makes the recipe in the comment wrong, so the comment should point at those two make targets and name the corpus path that gets replayed. It should still say what the target covers: CONFIG.RA bytes, FILES.RA area names, an old 2.0 configuration to upgrade, and the exclusion list text with its summary. The dos_names and key_decoder targets get the same comment rewrite. The make rules still need checking: each fuzzer needs the right sources linked, and the setup_files corpus replay has to run under `make test` without libFuzzer's timed mode.